The unpacking tests build their archives by hand, so nothing shows that the update unpacker can read a real tarball as the system tar writes it. Real packages may come out of GNU tar in gnu, pax or ustar format. Paths longer than a plain header name are stored differently in each: a long-name record, an extended header, or a name prefix. I want a test that packs a tree with the system tar in each of these formats, unpacks it, and checks that the files, links, modes and long paths all come back unchanged.

The test file already has a helper, minisign_program, that walks the folders in PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first "minisign" it finds that is executable. make_key_pair and sign both call it to find the signing tool. The new test needs to find tar the same way. Rather than copy the loop, I will make the helper take the program name and call it program_on_path. The two minisign call sites become program_on_path("minisign"). The search itself stays the same.

The existing Unpack tests check how unpack_package behaves on archives the tests make themselves. The gap is agreement with real-world producers. A tar reader that only handles plain 100-byte names can pass every hand-made case and still fail on a release tarball. That failure comes from GNU long-name records, pax extended headers, or ustar prefixes. So the tree I build includes a path too long for a plain name: "share/tallyvane/" followed by 80 'd's, a slash, and 90 'f's. That forces each format onto its own long-name method.

The tree also carries the other cases worth checking. It has an executable bin/tallyvane set to 0755 and a large random libpdfium.so of 70000 bytes, which spans many blocks. It also has a relative symlink, libpdfium.so.1, pointing at the library.

For each of "gnu", "pax" and "ustar", I run tar with --format=, -C on the tree, and -czf, packing "." into a gzip archive. Then I unpack into a fresh folder with a limit of 1 << 20. The limit is probably a size cap, and the tree fits well under it. Every failure message names the format, so a break points straight at the one that failed.

The checks are as follows. Packing must exit 0, with tar's stderr shown on failure. unpack_package must succeed, with its error shown on failure. snapshot of the output must equal snapshot of the source tree, which I take to cover content, links and modes; I should confirm what snapshot records. Finally, bin/tallyvane must still be executable.

There are a few edge cases. Archiving "." means entries start with "./" and the archive includes a "." directory entry. The unpacker must accept that, and this test will show whether it does. Whether ustar can store the deep path depends on where tar splits it into prefix and name. The last part, 90 characters, fits in the 100-byte name field, and the prefix "share/tallyvane/" plus the 80 'd's fits in the 155-byte prefix field, so ustar should accept it. If tar is missing, the test stops with a clear message instead of failing in an unclear way. If the unpacker turns out to mishandle any format, that is for the unpacker code to fix, not the test.